Converting a linear system to column form also builds a row-by-row copy of every coefficient, even though the solver path probably only reads the columns now. On large systems this doubles coefficient storage and conversion work. Conversion should build only what is actually used.

Right now column_form sizes f.rows to m. For each constraint it walks the terms and returns nullopt if a variable index is at least n. It then pushes (var, coef) into rows[i] and (i, coef) into columns[var]. The floating-point side now loads its model from f.columns, f.cost, f.rhs and f.ops, keeps one engine per form and runs dual or primal from the last basis. As far as I can tell, nothing there needs rows. I still need to check the rest of the project for any reader of rows before dropping it. The comment about terms being sorted only matters for rows. Columns stay ordered by row index because constraints are visited in order.

I'd rather remove rows outright than build them lazily, since a lazy cache adds state for no known user. The rows member of ColumnForm probably goes too, so any leftover reader fails to compile. A test should check that columns, ops and rhs are unchanged, and that an out-of-range variable still yields nullopt.